The sizes of the shared blocks for track records, equaliser positions, track time and live collection updates are written out as bare byte counts in the header. Other code (the disk writer plugin among them) repeats those numbers and picks fields out of raw byte buffers at hand-counted offsets. This lets a block's size drift apart from the record it really carries. The blocks should be sized from the record types themselves, so readers and writers agree by construction. Programs that change the queue or history also need one shared way to signal the change to the rest of the suite.

Right now the header declares kTrackRecordSize as 648, kEqPositionsSize as 88, kTrackTimeSize as 12 and kLiveUpdateSize as 264. The block definitions use those constants, and so do the tests. The comments on the block declarations repeat the byte counts too. The callers work with raw buffers. PlayerControl reads the equaliser positions into a uint8_t array and clears track time with an array of three uint32_t. The disk writer keeps its own copy of 648 along with a path offset and length, and pulls the title out with FieldText. Nothing ties those numbers to the layout of a record, so if the record changes, the blocks and the callers silently disagree.

My plan is to include core/TrackRecord.h and core/SharedRecords.h, drop the four constants, and size each block with sizeof of its type: TrackRecord, EqPositions, TrackTime and LiveUpdate. The declaration comments will name the type and no longer give a byte count. I could keep the constants and add static_asserts against sizeof, but that still leaves two sources of truth, and callers would keep reaching for raw arrays. With the types in hand, callers can use ReadValue and WriteValue on real structs, and the disk writer can call TrackRecord::Path() where it now counts offsets. Every user of the removed constants has to move over: the block definitions, the named-object tests and PlayerControl. Anything else still using the old names needs a search, because it will fail to compile.

I am also adding BumpChangeCounter next to the blocks. It reads the OxPlayListChanged value, adds one and writes it back, so queue and history code share a single helper and don't each repeat that read-modify-write. The existing test already checks five blocks by name and size, and it should now compare against the sizeof values. The main thing it must pin down is that sizeof(TrackRecord) and the others still match what the other programs expect, probably with static_asserts on the struct sizes where the records are defined.